When the camera port fails to open during a fetch, the user only sees a generic error. They get no hint that the failure may come from missing permission on the serial port, which is common on some systems. The error should also carry practical advice about port permissions when such advice applies. The copy/upload path needs the same improvement.

Right now FetchSession::Opened shows Str(answer.message) in a critical box over connecting_ when the open fails, then calls End(). Nothing in that path knows which port was attempted, because Start receives the ConnectionParams but does not keep any of it. I'll store params.PortNumber in a new portNumber_ member in Start, and keep it in the header next to the other session state, defaulting to 0. In Opened I'll build the message text and ask settings::PortPermissionAdvice for advice on "COM" plus the number. If the advice is non-empty I append it after a blank line. This needs settings/connection.h included.

I'm leaving the decision about whether advice applies to the helper. An empty string means the dialog looks exactly as it does today. The case where answer.message is 0 still shows nothing and goes straight to End(). CopyRun::Opened gets the same treatment, using settings_.params.PortNumber, which it already holds. A test should check that the advice is appended when the helper returns text, and that the message is unchanged when it returns an empty string.